The folder that holds the main window's construction code is named "layout", and its main piece is called MainLayout. But that code builds controls, not just their arrangement. The names should say that the code builds the window, so readers know where construction lives.

The header comments and includes that point at the old names should follow.

The main window header opens with a comment that explains how a click travels. Its first step says MainLayout builds every control, including the resource pages and the two attunement columns. The header also includes shell/layout/ResourceWidgets.h for the typed widget structs that the builders hand back. The code under shell/layout really builds controls: it makes edits, combo boxes and caption buttons from each kind's description. So "layout" names the wrong job. I move the folder to shell/builders and rename MainLayout to MainWindowBuilder. It then sits beside ControlKit and PageBuilders, the latter of which already carries a builder name.

In this header, the first step of the comment now names MainWindowBuilder, and the include points at shell/builders/ResourceWidgets.h. The rest of the walkthrough stays as it is. Other sources need the same path updates. The main window's source includes MainWindowBuilder.h, and another file moves its ResourceWidgets include into sorted order. Nothing behaves differently after this. The check is that everything compiles and no reference to shell/layout or MainLayout is left.